Several test suites each write the player's options file by hand, copying the full line of eleven quoted comment/value pairs in slightly different ways and with different text encodings. The Preferences suite also has its own file read and write code. When the options layout or a default changes, every copy has to be found and fixed. I want one shared way for tests to write and read these files, so each test states only the options it cares about. The Preferences suite should also test only the preferences dialog.

Right now the Preferences fixture's `writeOptions` builds the options file itself. It pairs eleven comment strings such as "//CD-ROM Drives in Computer" and "//IconNum" with the values held in `app.v`, wraps each in double quotes, joins them with commas, adds "\r\n", and writes the result with `toLocal8Bit`. `optionsBytes` opens the same file and reads it back. The skinned-form helpers, the SkinnedDialogs fixture, the Player fixture and the StartUp suite each carry their own copy of that line as a format string. They encode it with `toLocal8Bit`, `toUtf8` or `toLatin1`, and they fill in different subsets of fields through `%1`…`%5`. The skins helper header also defines its own `writeFile` and `readFile`.

These copies have to match the layout the options reader expects, and nothing ties them together. A change to a comment, a field, the defaults (for example "1" for the timer setting and "102" for the icon number) or the encoding has to be made in five places by hand. The Player fixture's `OptionValues` struct and the StartUp free function with its `const char* trayOnly` default are two unrelated ways of saying "defaults except these fields".

My plan is one header, `support/files.h`, that holds `writeFile`, `readFile` and `writeOptionsFile(dir, OptionsValues)`. `OptionsValues` is an aggregate whose fields follow the file's order: drives, drive, play-on-start, skin directory, use CDDB, CDDB on start, server, email, timer, tray only, icon number. Default member values give each field its usual content. Callers that care about a few fields use designated initializers, such as `{.skinDir = skinDir}`. Preferences writes back everything in memory, so it can pass all eleven `app.v` strings positionally, which only works because the field order matches the file order. I prefer this to a format string with placeholders because a placeholder list breaks silently when the arguments shift. A struct also replaces `OptionValues` and carries the StartUp function's extra parameter.

Some details need care. The helper can use only one encoding, so I have to check that every test value is plain ASCII, or that the encoding I pick matches the one the reader decodes with. Otherwise a skin path or email that once went through `toUtf8` could come back different. StartUp wrote the same string into both the drives list and the drive in use, and it should keep doing that explicitly. The short-file test that expects "Input past end of file\rCheckOptions_02" needs a malformed file on purpose. It should keep writing raw bytes through the shared `writeFile` and not go through the options helper. The StartUp helper becomes a fixture member so it can reach `dir.path()` and stop taking a file path.

Other files also need changes. Every suite that uses these helpers has to include `support/files.h`. The skins helper header loses its private `writeFile` and `readFile`. `optionsBytes` turns into a call to `readFile`. I am also taking `RegistryStringRules` and `SkinTargetsFollowTheTable` out of the Preferences suite. They test the registry string helpers and the skin target table, not the dialog's behaviour. Before I drop them I need to confirm that the same assertions exist or are placed with the registry and skin tests, so the NUL-terminator and REG_EXPAND_SZ rules stay covered. While I'm here, I'll rewrap two overlong expectations.

The existing tests are the check. The Preferences tests compare `optionsBytes()` after OK, and the StartUp, Player and SkinnedDialogs suites load files written by the helper. If they pass unchanged, the shared writer produces a line the reader accepts with the same values. A direct round-trip test of `writeOptionsFile` against the options reader would also fix the field order in place.